Solving matrix games spends much of its time in the repeated sweeps that spread each column's and each row's weight over the cells that hold its extreme. It also spends time in the dominance check between strategy vectors. Both are slower than they need to be for large payoff matrices. I want these hot paths faster. Results must stay bit-for-bit the same: same values, same strategies, same tie handling. Callers compare solutions exactly, so even a change in floating-point summation order is not acceptable.

Today `ListExtremes` builds two lists. For each column it lists the rows that attain the column's minimum, grouped with a prefix sum over `colMinCount` and filled through a `cursor` array. For each row it lists the columns that attain the row's maximum, indexed by `maxStart`. Each sweep of `SolveMatrixGame` then works by scatter. It zeroes `A` and `B`, walks every column with nonzero `X[c]` and adds its share into `B` at each listed row, then walks every row with nonzero `Y[r]` and adds its share into `A` at each listed column. Every add is an indirect read-modify-write to memory. That is the cost I want gone.

I plan to turn both loops into gathers. I will store the lists the other way round. By row, I keep the columns whose minimum lies in that row. By column, I keep the rows whose maximum lies in that column. Then each `B[r]` and each `A[c]` can be summed in a local accumulator and written once. The shares themselves, `X[c]/colMinCount[c]` and `Y[r]/rowMaxCount[r]`, get computed once per sweep into two small arrays.

The catch is exactness. Floating-point addition is not associative, so the gather must add terms in the same order the scatter did. In the old code, `B[r]` received shares in increasing column order, and `A[c]` in increasing row order. `ListExtremes` walks rows in increasing order and columns in increasing order within each row. So the per-row column list comes out sorted by column, and the per-column row list comes out sorted by row. That holds in the SSE pair loop too, as long as I handle `c` then `c+1`. The old code skipped zero weights. The gather instead adds a share of exactly 0 onto an accumulator that starts at 0. That leaves every partial sum unchanged, so the result is identical.

A CSR layout for the per-column row lists would need a counting pass first, which is what `cursor` existed for. I'd rather not keep that second pass. I'll use a fixed stride of `nr` per column in `maxRows` with a per-column count, and the buffer already holds `kChoices * kChoices` entries. For rows I keep a running offset in `minStart`, which is now indexed by row, with `nr + 1` entries. `rowMaxCount[r]` now comes from a per-row counter instead of an offset difference. `maxStart` and `cursor` go away. Their replacements go into `SolverScratch`, and the field comments must describe the new meaning. The header comment of `ListExtremes` needs the same fix. Anything else that reads `minRows` or `maxCols` still needs a look.

I'll also unroll `Above` to eight doubles per iteration with a single movemask test. That cuts branch overhead in the dominance check. Its semantics are unchanged as long as the scalar tail after the SSE loop covers the last `n % 8` elements. I should confirm the tail does that, since more elements now fall through to it.

A test should run the solver on many matrices and compare the value and both strategies exactly against the current implementation. It needs heavy ties, where several rows share a column's minimum and several columns share a row's maximum. It needs strategies with zero weights. It needs odd `nc`, so the SSE pair loop leaves a remainder, and sizes that are not multiples of eight, so the tail of `Above` is exercised. It should include degenerate cases too: a 1×1 game, and constant matrices where every cell is an extreme.